When the session ends (logout, shutdown, or the system asking the program to terminate) while a backup is running, the tray program does not stop the run. It just marks itself closable and tries to close, and the backup carries on under the closing window. The end of the session should stop a running backup at once, without asking. The program should close only after the run has ended and its temporary files are removed. On that path it should show no "complete" or "failed" balloon or dialog and take no exit action.

Today QueryEndSession only sets FApplicationCanClose and returns true. EndSession sets the same flag and calls close() unless the window is already closed or terminated. Neither checks IsBackupActive(). A run in progress is never told to stop. When RunBackup finally returns, it still shows its completion balloon or failure handling and may call PerformExitAction, which could start a shutdown count-down during a shutdown. The backup runner has CancelBackup, but that asks first, which is wrong when nobody is there to answer. So I add a stop-without-asking call, StopBackup, to the runner interface. That interface, its service implementation, the profile manager and the test fake all need it.

In the window I record that the run is ending because of the session. QueryEndSession stops the run and notes it. EndSession also stops it, but it must not close the window right away. The run is still on the stack inside RunBackup, and closing there would tear things down under it. So EndSession sets a close-after-run flag and returns. RunBackup clears both flags when it starts. After ReloadPendingStore it checks the ending-session flag: it skips the balloons, and when a close is wanted it queues EndSession with a zero-delay QTimer. That way the close runs after the handler that started the backup has returned. PerformExitAction also returns early under the flag.

Tests should pin down four things. QueryEndSession during a run calls StopBackup. EndSession during a run calls StopBackup and does not close immediately, then closes once the run returns. No balloon or exit action happens on that path. Without a running backup, behaviour stays as before.